The solution page has too much space around its headings and lists, so a single case usually doesn't fit in the window and the user has to scroll. Headings should sit close to the sentences under them, so that a whole case can be read without scrolling.

Right now solutionHtml builds a bare page: html and body with dir="rtl", an h2 title, a paragraph listing the heirs from caseHeirsLine, and then each section's heading and sentences. The heading levels I mention are an inference: the title is an h2, and the later code probably emits h3 section headings and ul lists. Nothing overrides the rich-text engine's default margins for h2, h3 or ul, so the vertical gaps around each heading and list add up and push the solution beyond the window height.

I'm adding a small style block in the head that tightens those margins: a small bottom margin on h2, a modest top and tight bottom margin on h3, and zero top and bottom margin on ul. That keeps the change to this one string. I'm not rewriting every tag with inline styles, and I'm not changing the widget's default stylesheet. The rest stays the same: the escaped heirs line, the kNoSolution paragraph when steps is empty, and the right-to-left direction. I still need to confirm that the view accepts these CSS margin properties in a head style block. A test can check that the generated HTML contains the style element and still contains the title and heirs text.